The Elder Ray histograms are drawn in hard-coded teal and red hex colours, with faded halves written as literal alpha strings. They ignore the chart's own up and down colours, so when a user changes those colours, the Bull and Bear bars no longer match the rest of the chart. Elder Ray should take the chart's up colour for Bull and its down colour for Bear, at full or half alpha as today, so that it follows later colour changes. The RSI overbought and oversold levels should become dashed lines in the plain red and teal.

Right now elder_ray declares two coloured histograms. The Bull histogram uses kTeal and "#26a69a80", and the Bear histogram uses "#ef535080" and kRed, each on half of the slot. These are fixed strings. The model has no way to say "the chart's up colour at half alpha", so the bars cannot follow the chart's colours. The plain histogram() builder only stood in for a default teal/red pair as well.

The model's Histogram is gaining ChartShade up and down shades, each an up flag plus an alpha byte, used when both colour strings are empty. The spec's histogram(name, part, up, down) overload now carries those shades. So in this file I declare four named shades next to the hex constants: kChartUp and kChartUpFaded at 0xff and 0x80, and kChartDown and kChartDownFaded the same way. Elder Ray then uses histogram("Bull", kLeftHalf, kChartUp, kChartUpFaded) and the mirrored Bear. This keeps the layout the old colours encoded: Bull is strong on up bars and faded on down bars, and Bear is the reverse. I don't add a new colour syntax such as a magic "chart:up" string inside the hex fields, because a typed shade can't be mistyped and the renderer reads it directly. The argument order changes: part now comes before the shades, unlike the coloured overload, where part is last. I need to watch that.

While I'm in the table, the RSI overbought and oversold levels move from translucent solid lines to dashed_level in #ef5350 and #26a69a. The 50 midline stays as it is. The record-description test should pin Elder Ray as "chart:up chart:up80 … left" and "chart:down80 chart:down … right". Balance of Power, AC and AO should render as "chart:up chart:down". RSI's expected record string probably needs updating too, as does the docs generator that names the shades.